When a long statement runs and the progress window appears, pressing Return, keypad Enter, Space, or the execute shortcut again (Ctrl+Return, Ctrl+Shift+Return) cancels it. The user's hands are still on those keys, so one stray press throws away the work. Only Escape, a click on Cancel, or the title bar's close should stop it.

Right now the progress window's BTN_Cancel is made the default button with setDefault(true). Return or Enter anywhere in the dialog therefore presses it. Because it is also the only focusable widget, it probably takes focus, so Space presses it too. Ctrl+Return likely reaches it the same way. That is the cause. I could filter those keys in the window's event handling, but that means listing every key and modifier combination. It is simpler to stop the button from being reachable by keyboard. I turn off default and autoDefault and set Qt::NoFocus. Escape keeps working because it goes through the window's own reject/close path, not through the button. I also update the LongWork class comment to say Return and Space never press Cancel.

The test is parameterized over Return, keypad Enter, Space, Ctrl+Return and Ctrl+Shift+Return. Each key is sent to the window's focus widget, or to the window itself if nothing in it has focus. The test then checks that the window is still up and the button still reads "Cancel". After that it sends Escape and checks that the work fails, well within a second.